There are two separate EngineGrid structs in the same namespace: the model one with beam and membrane masks, and a smaller one beside the membrane geometry for the solvers. They cannot both be included in one place and may drift apart. Keep one grid type that serves both.

Today the membrane geometry header declares its own EngineGrid, holding n (default 100), dx, ForDiameter, X and Points. Its ForDiameter hard-codes the 0.97 fill. The model EngineGrid names the same ideas Coordinate and Samples. Because both are ostrander::EngineGrid, any file that includes both headers gets a redefinition, and two spacing formulas are left to disagree. I keep the fuller model struct and give it the solvers' interface: ForDiameter, defaulting to kEngineGridSize and using kEngineGridFill, plus X and Points. Points returns 0 for n of zero or less.

Renaming Coordinate and Samples, rather than keeping both names, avoids two spellings of one thing. Radius and Mask switch over, and any other callers of the old names probably need the same edit. The geometry header then includes model/EngineGrid.h, and its ForDiameter definition goes. I still need to confirm that kEngineGridSize and kEngineGridFill match the old 100 and 0.97. A test should pin down dx = D / (n·fill − 2), that X(n/2) is 0, and that Points() is 0 for an empty grid.